Loading a large designator mapping is slower than it should be. Each record's store into the table waits on memory scattered across a big index, entries and byte arena, one store at a time. Bulk loading should overlap those memory waits. The resulting table must stay exactly the same, including the store order.

Right now RecordParser holds a DesignatorMap reference and calls map_.store directly from take_line for every named line. Each store hashes the old name, then probes a slot, then its entry, then the key and value bytes. In a large table these sit at scattered places, so every store stalls on cache misses in sequence. To fix this I want to queue stores a few deep and warm each one's chain step by step while later ones arrive, then store in the original order so replacement semantics don't change. I'm keeping the queue beside the map rather than inside it, because the map's store contract is synchronous. That also means the parser has to swap its member for the queue, call add where it called store, and flush the queue.

The catch is that the views the parser hands over point into input bytes or partial_, and those can go away. keep_names already runs before that buffer is lost, so I'll flush there before copying the names. finish needs a flush too. Tests should check that the final table matches a direct store sequence, including repeated keys and names split across feed calls.